When a file is loaded into the Loop Bin under a name, the name is set, and the undo snapshots are renumbered, only after the engine lock has been dropped and taken again. Another thread can change the bin in between, so the wrong entry may be renamed or renumbered. The new entry should get its name as it is inserted, and snapshot renumbering should happen within the same lock hold as the insertion.

Today CControlInterface::LoadFileToBin counts the bin under the lock and calls LoadFileToBinEntry, which takes no name. It then locks again, and if BinCount grew it renumbers the snapshots at *pnIndex and writes pszName into that entry. The growth may come from another thread's insert, and *pnIndex may no longer point at our entry. The fix is to pass the name all the way down. This helper takes an optional UTF-8 pszName, converts it with WideFromUtf8, and hands it to LoadSourceToBin, or hands on nullptr when no name is given. The engine then names the entry before it is inserted, and a virtual hook renumbers the snapshots under the same hold as the insert.

The parameter defaults to nullptr, so other callers keep working. When the path is already in the bin, the name must not touch the existing entry. Tests should check that a named load names the new entry, that a duplicate path keeps its old name, and that the snapshots follow an insert in the middle of the bin.